Reading a kxb layer spends too much time turning each coordinate into the decimal it is reported as: every point goes through a general text-to-double parse. Jumping to a feature by position is also slow, because the layer does not say it can seek and so callers step through every feature before it. I want coordinates reported exactly as today, as the double of the float's shortest decimal, but computed cheaply in the common case. I also want an unfiltered layer to seek to a feature index directly and to advertise that it can.

Today `reported` writes the float with `std::to_chars` in its shortest form, parses that text back with `std::from_chars` into a double, and keeps the double only if it still rounds to the same float. This gives the right value, but it runs for every point of every feature, and a full double parse is the expensive part. A cheaper way to reach the same double is to read the text's digits myself as an integer m with k decimals and compute m / 10^k. When m and 10^k are both exact doubles, that is a single correctly rounded division, so it lands on the same double that parsing the decimal would. I ask `to_chars` for `chars_format::fixed` so the text has no exponent and the digits and decimal count come straight out of it. Then I accept the fast path only when there are at most 15 significant digits and k is at most 22, which keeps m under 2^53 and keeps the power inside an exact table of 1e0 through 1e22. For anything outside that, which is far beyond real map coordinates, I fall back to `from_chars`. I also need to fix the comment in the function: it says 9 digits at most, but the limit the code enforces is 15.

There are edge cases in the digit loop. Leading zeros such as those in "0.0000001" must not count as significant digits, though they still count toward k. A value with no decimal point gets k = -1, which I clamp to 0. The minus sign is skipped in the loop and applied afterwards, so a negative zero comes back as -0.0. The final check that the result still rounds to `f`, with `f` itself as the fallback, stays as it is.

For seeking, `KxbLayer` already keeps `next_` and `index_.segments`, so `SetNextByIndex` can just set `next_` when there is no spatial or attribute filter. Index equal to the segment count is allowed and means end of reading; negative or larger indexes fail. With a filter active, index means the nth matching feature, so I defer to `OGRLayer::SetNextByIndex`. `TestCapability` reports `OLCFastSetNextByIndex` under the same no-filter condition as `OLCFastFeatureCount`. The header needs the override declared.

In the tests, the contract test should seek to index 10 and check that the next feature equals the eleventh feature from a sequential read. The existing comparison against kxbdump's shortest decimals already pins down that the values coming out of `reported` stay the same.